The "MarkOtherSide" command for marked booking rows is unreliable: looking up the counter accounts can read through an accounts collection that may already be released. It should open exactly one statement per distinct counter account of the marked rows, in the order first met.

In `MarkRows::OtherSideDo` I bind a reference, `engineAccounts`, to whatever `core::Required` returns when given the result of `goFinanceEngine`'s `Accounts()`. Since `engineAccounts->Item` works once I hold that result in a local, `Accounts()` evidently returns a smart pointer by value. `Required` on that temporary probably hands back a reference to the pointee, while the temporary itself dies at the end of the declaration. If nothing else owns the collection, every `Item` call in the row loop then uses a dangling reference. The fix is to copy the returned pointer into a local so it stays alive for the whole loop, call `core::Required` on it separately to keep the null check, and look accounts up through `->`. Lifetime extension cannot help here, because the reference binds to `Required`'s return value and not to the temporary.

The loop logic stays as it is: it skips empty codes and dedupes by `account->Code()`. A test should mark two rows, trigger MarkOtherSide, and check that the newly written report sheets are exactly "Auszug " plus each distinct counter account, in first-met order, with "Diverse" and empty cells producing none.